The remux and subtitles benchmarks each hand-write the same pair of printf lines: peer and tool median wall time, CPU time and max RSS. The two copies differ only in labels and precision. The output should come from one shared place so the report format stays consistent across benchmarks.

Today each benchmark main pulls in clbench::Median and formats two report rows itself. One row is for the peer (ffmpeg -c copy or xmllint --noout) and one for our tool (flv2mp4 or cmt2ass). Each row reads PeerSeconds/PeerCpu or ToolSeconds/ToolCpu from the TPairedRounds instance. The only real differences are the label text, the measured RSS values and the decimal count: 3 for remux, 4 for subtitles. Alignment was done by padding spaces inside the format string, so it drifts whenever someone edits one copy. TPairedRounds already owns the samples and already has PrintRatio, so a sibling PrintRows method there is the natural home for this.

The method takes both labels, both RSS values and the digit count, and uses %-16s for the labels and %.*f for precision. The 16-wide field fits the longest current label, "xmllint --noout", so columns should still line up. With this in place the using-declarations of Median in the two mains become unnecessary. A quick check should confirm that both benchmarks' output keeps the same fields and precision as before, with any change limited to the padding between label and numbers.